Each frame today may draw at most a fixed number of triangles. That cap is meant to stop a small file from multiplying itself through DEF/USE or prototypes, but it also cuts off large worlds that simply write every shape out. The limit should grow with how much node text the world, its prototype files and its Inline worlds actually read, within a floor and a ceiling. Inline worlds should also be counted against the per-frame node limit. When an Inline world does not fit, only the copies past the limit should be left out, not every copy, and the problem should still be reported only once.

Right now a draw pass starts with `gTrianglesLeft = maxTrianglesPerFrame`, which comes from the constant `kMaxFrameTriangles` (5,000,000). `reserveInlineTriangles` compares each Inline world's load-time triangle count against that same figure. The render budget is a literal 2000000. The Inline renderer checks `sd->oversizedInlines` before reserving, so after one copy of an Inline world fails, every later copy of it is skipped in every frame. Nothing reserves an Inline world's nodes against the render limit. The flat cap treats a huge hand-written mesh world the same as a tiny file that expands through USE.

Instead, I want the allowance to follow the text that was read. The frame-cost header gets a rule, `frameTriangleAllowance(nodesRead)`: 512 per node statement read, never below the 5,000,000 floor, never above 512 for each of the 200,000 shapes a frame may hold. The multiplication is guarded so it cannot wrap. In this file, `newPass` records the pass world and sets both `gTrianglesAllowed` and `gTrianglesLeft` from the world's `nodesRead()` plus `gSceneData->inlineNodesRead`. `spendTriangles` reports against the pass's own allowance instead of a global. Inline worlds are only read while drawing, so the allowance has to grow mid-pass. `inlineWorldRead` adds the world's node count to the scene record, and if that record is the current one, it raises `gTrianglesLeft` by the difference. The allowance only ever goes up, so a pass never loses triangles it was already granted. `gPassWorld` must be cleared in the scene data destructor along with the other pointers.

For reservations, `reserveInline` replaces the boolean call. It checks nodes against `maxRendersPerFrame`, clamped at zero and now set from `kMaxExpandedNodes`. It also checks triangles against the pass's current allowance. It returns the limit that would be exceeded as text, so the Inline renderer's message can say which limit it was. `gRendersReserved` starts each pass with the world's own `frameNodes()`, just as triangles start with `frameTriangles()`. Both comparisons are written as `reserved > limit - count` after `count > limit`, so they cannot overflow. On the Inline side, `oversizedInlines` becomes only a report-once gate. Each copy reserves on every draw pass, so the copies that fit stay and the rest are left out. The frames stay alike because the reservation is deterministic.

The other places have to follow. The header comments change, and `maxTrianglesPerFrame` goes away in favour of the tunable rule globals in the frame-cost header. `getInlineScene` calls `inlineWorldRead` right after caching a newly read world. The VRML 1.0 loader computes its refusal limit from the reader's node statement count. I'm also adding `trianglesLeft()` so that, once a pass has run dry, later content can be skipped before it costs anything. Which callers should use it still needs a look.

The test should lower the rule and pin two things. First, an Inline world whose copies overflow loses only the overflowing copies, and the message appears once. Second, an Inline file that writes its spheres out (four separate sphere shapes) adds its read nodes to the allowance and is drawn whole. Node-limit overflow of Inline copies deserves a case too.